A walk-in customer with no client record cannot be sold to properly: today the invoice document is chosen as for any client. A counter sale should always get a simplified invoice, should refuse a typed NIF, and above the branch limit should tell the clerk how to invoice the customer by name.

Right now ElegirDocumento picks F1 or F2 from the customer's id, the amount and the limit. It knows nothing about a counter sale, so a NIF typed onto the shared walk-in record could produce a full invoice for a customer who has no record of their own. The callers, both the payment dialog's Documento and DocumentoDeVenta, can look up whether the client is the counter one (bMostrador), so I'm adding a separate chooser beside ElegirDocumento instead of giving it a flag. If any id is present, meaning a non-blank trimmed sDni or Extranjero(), it returns Rechazo on Campo::Id with a message pointing to the client's own record. Otherwise it calls ElegirDocumento with an empty id.

Edge cases: at or under the limit I expect F2. Over the limit, the usual refusal for a sale without an id stays, and the same guidance is appended to its motivo, so the clerk knows what to do. Tests should cover a blank id below the limit (emitible), a typed DNI (refused on Id), a foreign id, and over-limit text containing both messages.